The whole-story demo test plays the duel by clicking the level-1 attack every 8 frames. It never guards Sumimaru's strikes and never uses 一閃, so it does not play the duel the way a real player would, and other tests cannot reuse that play. The duel should be playable from test support by a configurable player: which strikes it guards, which brush level it spends the gauge on, and whether it finishes with 一閃. The call should report the result, the frames taken, the hits landed and the strikes guarded.

Today the story test's battle branch adds 8 to duelFrames and calls s.Click on the attack button. That is a blind loop. It doesn't read the BattleGame state, so it can't guard or finish, and the frame count it reports is a guess. I'll declare the player and outcome types next to the other demo helpers, with one function that drives the duel from the BattleGame fields. The guard goes up when enemyPhase is 0 and delay is within 700 ms, or when enemyPhase is 1 and attackState is below 2. It can be limited to the heavy attack, which is attack 2. Brushes and 一閃 are held down for a few frames through headless mouse events. The player skips the brush when 一閃 would finish the enemy.

There are edge cases. A button still held or a guard still up when the scene ends has to be released. The loop must stop at maxFrames or on quit. After that, the story test calls this helper and still expects V100 to be 1. The checkpoint for the first attack probably needs a longer wait before the button lights.